The crash test kills writer processes in the middle of their work and checks that the rule file is always left with either its old or its new content, and that killed writers do not leave a pile of temporary files behind. Today it only covers inserting a line and removing the registered line. Removing several rows at once from the list of rules also rewrites the definition file, but no writer is ever killed during that edit. The test should cover it too, so we know a multi-row removal cannot corrupt the file or leave junk when a process dies.

The test now starts a writer in "loop" mode for each kill. It passes the file's host path and a seed, waits for a report, sleeps a random delay, and kills the writer. Each finished report is checked against a model: `Expected` gives the new content and result code for the reported operation, and `Describe` names the operation for the failure message. After each kill the folder may hold the file, the writers' lock file and at most one leftover. At the end, `Recs::InsertFirstLine` must still work, and the folder must hold exactly the lock file and the rule file. Only `Insert` and `RemoveRegistered` are modelled by the test, so the list of rules' removal path is never checked under a kill.

To reach that path, the writer has to drive `RuleList`. That class does not take a file path. It loads the definition files named by an INI file, resolving them as 決定 does. So the test writes a `KORIMAIL.ini` with a `[Global Parameters]` section whose `FolderDefFile=` points at the rule file by its program path, and it passes the INI's host path to the writer as a fourth argument. I could hand the file straight to the writer and skip the INI. But then the test would not exercise the resolution a real removal goes through, so the INI is worth its few lines. The writer side, which picks the new operation and performs it, is in the protocol and writer code, and I still need to check that the writer uses this argument the way I expect.

The new operation removes two lines, chosen from the report's line byte by `RemovedLines`: line n and line n+2, so the line between them is kept. That makes one rewrite drop lines that are not next to each other. I model the result on my own rather than asking `RuleList` for it in the test process. Asking it would make the check circular. The model splits the content into lines ended by CR LF, LF or lone CR, with a CR LF counted as one ending. A last line with no ending still counts as a line. The model numbers lines from 1 and keeps every line not chosen. If nothing is removed, for example because the file is shorter than the chosen numbers, the expected result is `EditResult::nothing`; otherwise it is `EditResult::done`. Both are cast to the report's byte. `Describe` names both removed rows for the message.

The INI sits in the same folder, so the leftover check must not count it. The final check of folder names must now expect the lock file, the INI and the rule file, in the order the folder listing gives them. I should confirm that order matches the sort the helper uses.

A run where every removal hit lines past the end would prove nothing about this path. So I count the removals that actually changed the content, print that count in the summary line, and expect it to be above zero, next to the existing checks that kills landed inside operations and left a temporary file.

What the test should pin down: every report of a multi-row removal matches the model's content and result code. A kill during one leaves the file exactly as before or exactly as after, never with only one of the two lines gone. Leftovers still never exceed one. And at least one real multi-row removal happened in the run.